A PWBand does not let callers see which reading hook and reader object have been installed on it, or whether any has been installed yet. Code that opens a band's coefficients as a stream needs to know which reader a band belongs to, and tests need to check that a reader has set one up.

Today PWBand only has setReadingFunction, which stores _readingFunction and _readingFunctionObject. There is no way to read those fields back. Elsewhere a Quantum ESPRESSO coefficient stream is being added that reads a k-point's bands a range of plane waves at a time. Code or tests around it probably need to ask a band whether a reader hook has been set and which QCProgramInterface owns it, for instance to confirm that a streamed k-point and a k-point loaded whole are served by the same reader. The simplest fix is a pair of const getters that sit next to the existing WAVECAR offset getters.

I return the object as a const pointer, so a caller can compare it or pass it along but cannot change the reader through the band. Before the reader installs the hook, both fields are probably null, and the comment says so. A caller must check for null rather than assume a hook is there. Nothing else in the class has to change. A test could check that both getters give null on a new band and the set values after setReadingFunction.